The session tests fire menu and toolbar commands by looking up a QAction by name and calling trigger(). They never check that the command exists, is enabled or is visible, so they can invoke things a user could never reach. A test that uses a missing name dies on a null pointer instead of failing cleanly. Every session test should fire commands the way a user reaches them.

In the stamp session test I currently call window.findChild<QAction*>(...)->trigger() three times: once for "mnu_Stamp" and twice for "time". That call does not check the lookup result, so a renamed action crashes the test run. It also ignores whether the action is enabled or visible, so the test could pass even if the Stamp command were greyed out in the real UI. The editing-commands fixture already has a run() helper that asserts non-null, enabled and visible before triggering, and the print tests have their own partial version. Rather than copy that logic into every session file, I am moving it into a shared TriggerCommand in the test support UserInput header. It takes a parent widget, so it can also target a toolbar such as Toolbar1, and every session test will call it.

In this file I replace the three direct triggers with TriggerCommand(&window, ...). The assertions after each call stay the same: the same frmStamp instance comes back after "mnu_Stamp", and the "time" action recreates the form after it has been closed and deleted. The file probably needs UserInput.h included if it is not already pulled in. Because the helper checks enabled and visible, the test will now also fail if "time" is unavailable at the point where the form should reopen.